The quick-hide test times the shell's fallback hide with the real clock. It runs the spawned work and then checks that at least 150 ms of wall time passed. That makes the test slow and depends on real sleeping. The test should check the bound without waiting in real time. It should show that nothing fires just before the bound, and that the hide fires exactly at it.

Today the test in `QuickHide` notes the time, calls `app->run_spawned()`, expects one task, and then checks that `steady_clock` moved forward by at least 150 ms. So the shell's wait before hiding the quick window happens as a real sleep inside a spawned task. The test can only check a lower bound after the fact. It cannot say that the page still has its window just before the bound. Other tests now move the fake app with `advance(kPastEveryBound)` instead of `run_spawned()`. So the bounded waits are probably becoming timers on the fake app's own clock.

I would call `advance(149ms)` and expect zero tasks and a still-visible quick window. Then I would call `advance(1ms)` and expect exactly one task. After that, visibility should equal `shown_again`, as before. This pins the bound at exactly 150 ms from both sides. It also needs no real sleeping.